Closing an SSL socket from one thread while another is blocked in a receive does not behave reliably. The blocked thread can go back into the TLS object after the close, and whether close sends a TLS close_notify depends on timing. A close from another thread should always release the waiter with an interrupted result, and close_notify should be sent only when no other thread can be using the TLS object.

In SSLSocket::close, I mark closed_, wake the pollset, and only afterwards read busy_ to decide whether this caller is alone with the TLS object. The wake-up itself can change busy_. The woken thread may be leaving or re-entering its call, so the count I read no longer describes who was inside when the mark was set. Probably that is how a close_notify can sometimes overlap with a thread that has not yet noticed the mark. I want to read busy_ right after the exchange on closed_. Any thread inside at that moment may still touch the object until it sees the mark, and any thread that enters later sees the mark and stays out. The rest of the close_notify condition stays as it is: the descriptor must still be open, tlsShutDown_ must not already be set, and the handshake must be finished.

The second gap is in waitForReadiness. When poll returns normally, it reports APR_SUCCESS even if the wake-up arrived together with the descriptor becoming readable, so the waiter goes back into SSL_read after close. It should return APR_EINTR whenever closed_ is set, the same as the InterruptedException path does. The existing cross-thread close test needs loosening. The server may see a reset instead of eof when its session tickets are still unread, so it should accept either result. It must still check that no TLS close was seen and that later calls find the socket closed.